The history viewer doesn't handle logs written by the monitor properly. A monitor fed by a serial line only knows the reading. It leaves the set points and output code empty, and a fault from the broker may carry no band either. The viewer should open such a folder and draw the readings and faults as usual. Where there is no band, it should draw none and the autoscale should not stretch to take one in. The cursor text should say plainly that the band or output is unknown, "sin dato", instead of showing numbers that were never logged.

Right now the chart code treats every logged second as having a band and an output. In the per-second path, any second whose state is not None widens the vertical range by minC and maxC and gets a band drawn over its columns. In the aggregated path, any column where Span::any() holds does the same with bandLo and bandHi. The cursor text for any logged second or column carries "Banda %1 a %2 °C · Salida %3", built from those fields. That worked while every line had all six fields filled. Empty set point and output fields now parse to kNoValue, which is the qint16 minimum. If I leave the chart as it is, a monitor's folder drags the y axis down to about -32768 and paints a band there. The cursor would show that number as if it had been logged.

The store side already copes. addSecond only merges the band when both set points are real and only merges the output when it is real. So a Span whose stretch had no band keeps bandLo above bandHi, and hasBand() and hasOutput() tell me so. Second has its own hasBand() that checks both minC and maxC. In the chart I can swap the any() test for hasBand() when widening the range. I guard the per-second range and addBand with hasBand() too. The reading, the fault marks and the good/fault bookkeeping stay where they are. A second that is Good or Fault but has no band still counts, because a monitor fault with no band is exactly the case to support.

For the text I add two small helpers, one for the band phrase and one for the output phrase. Each takes a "known" flag, so the single-second and aggregated branches share the wording. An unknown band reads "Banda sin dato" and an unknown output reads "Salida sin dato". The per-second output is known when s.output is not kNoValue, and the span's output is known through hasOutput(). I considered leaving the phrase out entirely when unknown. Saying "sin dato" is clearer, though: it tells the user the log had nothing there, not that the viewer dropped it.

There are edge cases. A band with one set point empty counts as no band, which matches how addSecond merges. An aggregated column that mixes seconds with and without a band shows the band of the seconds that had one. A column with a band but no output shows the band and "Salida sin dato". A range with no band anywhere has its vertical extent set by readings alone. The export path and the parser have to agree: exporting should write kNoValue back as an empty field rather than the number.

Tests should pin this down. The parse rows should cover a reading-only line, a fault with nothing else, and a band without output. -32768 written literally must count as unreadable, since it is the empty field's own number. A folder written by the monitor's log writer should open, export with the empty fields intact, and render without a band. A cursor check that "sin dato" appears would also be worth adding.